The history command is slow on a first call. It loads the migration history and only then asks the database for the applied revision, so the engine start-up and the database round trip add up. The output should stay the same but arrive sooner. Status has the same problem.

Right now run_history calls api.history(). If that comes back empty, it prints "No migrations found." and returns. If not, it calls api.current(), works out pending with pending_after over linear_chain, and marks is_current and is_applied on each item. Those are two blocking calls in a row. status() in AlembicAPI has the same order: history() first, then current(). I want the database read to overlap with loading the history. So I start current() with std::async before calling history() and collect the future afterwards. That logic belongs in AlembicAPI, not the CLI, so status() can share it. The CLI then needs only a single history_with_state() call, and the <algorithm> include can go.

Edge cases. When the history is empty the future is never read. I have to check that the destructor of a std::async future blocks until the task finishes, and what happens to an exception from current() that nobody collects. On that path the CLI should still print the message and then print_revisions on an empty list, which should print nothing. I also need a look at whether current() is safe to run on another thread while history() runs, given the Python bridge. Tests should pin down that is_current and is_applied match the old results, that empty histories behave as described, and that status() is unchanged.